The monitor is meant to sit in the tray for days, but today it runs as one process forever. Each timer tick checks the top page and nothing more, so whatever a long-lived process gathers stays with it until the member quits. We want it to replace itself with a fresh copy from time to time. The member must never see or lose anything because of this. It should only happen on a timer tick when nothing is open, pending or unsaved. The fresh copy should start quietly and keep the tray tip as it was.

Right now `Timer1_Timer` runs the busy and closing guards, calls `CheckTopPage`, and returns. Nothing counts how long the process has lived, and nothing ever hands over to a new process. The cost of a long-lived process, probably mostly the hidden browser, keeps growing. So I want `frmMain` to count ticks that did a check and, after a configurable number, announce that renewal is due. A count of 0 means never. I'm making it a `renewalDue` signal rather than having `frmMain` start a process itself. Launching a copy and passing the single-copy folder on belongs with `main` and `SingleCopy`. The form only has to judge when it is quiet, and a signal is easy to test with a spy.

The quiet test is the core of this, and I count only ticks. A check the member asks for through `mnuCheck_Click` does not move the count. Even when the count is reached, I hold off if any of these is true: the form is busy or closing; it is not logged in; a command is pending; something waits for the member; a member window is open; or the no-tray notice is visible. A refused password especially has to block it, because the new copy must not send that password again. I also hold off if the snapshot is not fully stored. If a change was shown but could not be written, for example because the disk was full, it exists only in this process. In every one of these cases the next tick asks again. The counter is cleared only when the signal goes out, so a renewal that fails is retried after the same number of ticks.

The copy that takes over needs `setRenewed(tipLine)` before `Form_Load`. That copy should act like a tick that simply carries on. It does not show the no-tray notice. It does not report a site that is out of reach. It still reports a refused password. Its tray tooltip ends with the carried line. To support this, `basMain::Main` takes an optional tip. `main` needs its own path for renewed starts: claim the folder only if it is free, and connect `renewalDue` to the renewal routine. The argument handling and `claimIfFree` get their own tests elsewhere.

This test should pin down the following. Member checks do not count. With the count at 2, the second tick fires. Ticks with a member window open, or during settings, do not fire. A tick whose change cannot be stored does not fire, and neither does the quiet tick after it. It fires once the next change stores both. For the renewed start, an unreachable site stays silent, the notice timer is not running, the tip is carried over, and a refused password still gives the warning.